Saving a screen region to PNG gives no sign of failure today. A full disk, a failed close, or a target that is a FIFO all go unnoticed, so a script believes the file was written. The save should report whether the file was refused or came out incomplete, and why.

Right now WinSaveScreen returns void. It hands the path straight to cairo_surface_write_to_png and ignores the result. Cairo opens the file itself, so it opens a FIFO without complaint and never tells us about a close that fails. The GIF writer and the text save statements are moving to the shared TargetFile. I want the PNG path to go through it as well, so refusal and partial-write reasons come out the same way everywhere. Checking cairo's return status alone would still miss the FIFO case and the close error. So the plan is cairo_surface_write_to_png_stream with a write callback into TargetFile. The file is opened with kTruncate, and the result is the callback status combined with Finish().

The header changes to return bool, plus an optional std::string* why that defaults to nullptr so existing callers still compile. That needs <string>. A null file or an empty region still writes nothing, and I return true for both, because nothing was asked to be written. On failure I fill *why from TargetFile::Why(). Callers that want to report errors still need a look. Tests should pin three things: a FIFO target or an unwritable path returns false with a non-empty reason, an empty region returns true and creates no file, and a normal save still produces a valid PNG.